When the engine reports a damaged file during a scan or seek (an e4data or e4index error), the message the user sees says only "A file of the database is damaged" and then what to do about it. It does not say which file is damaged or which table it belongs to. A database has many tables, each with its own table, memo and index files, so the user cannot tell what to repair or restore. The advice should name the damaged file, with its full path, and the table it belongs to.

Today `Session::Check(rc, call)` forwards to `store::Check(engine, rc, call)`. That records the code and throws for a negative one, and the advice text comes from `ErrorAdvice(rc, code)`. That advice uses `DamageText(rc, reason)` and only ever says "A file of the database is damaged." The check knows the call name and the code, but not the `DATA4*` the call worked on. So it has no way to name the file. In this file, every scan step goes through such a check on `tb_`: d4top, d4seek, d4seekNext, d4skip, d4go and d4tagSelect. The same holds for `SelectTag`, `SeekWhole` and `SeekNumber` elsewhere.

The fix is to pass the table handle into the check. The engine keeps a map from handle to the path each table was opened at, filled by `Table::Open`. `ErrorAdvice` can then take that path, and a `DamagedFile` helper can work out the damaged file from it. For e4index the file is the .cdx. For e4data with reason4memo it is the .fpt. Otherwise it is the table file itself. The extension keeps the letter case of the table's own extension. I could instead try to read the path back from the engine's handle. But keeping our own map holds the path as we opened it, already resolved through the session's `resolve_`. I give the new `tb` parameter a default of null, so callers that have no table keep the old wording without any edits. That also lets me change call sites one by one, here and in the tag and seek helpers.

Edge cases. An unknown handle returns an empty path, and the generic sentence stays. A path with no dot, or with its only dot in a folder name, must not be cut at the wrong place. The base name uses the last dot only if it comes after the last slash. Entries also need removing from the map when a table closes, or a reused handle could point to a stale path. That still needs a look in `Table`'s close.

Tests should check `DamagedFile` on e4index, e4data with reason4memo, and plain e4data. They should cover upper- and lower-case extensions and a path without an extension, and confirm the empty result for a non-damage code. `ErrorAdvice` with a path should name the native-separator file and the table's complete base name. Without a path it should still give the original sentence.